The bill-closing pass and the kitchen pass each keep their own copy of how an error turns into readable text and how a lost database connection is recognised. The copies can drift, and the kitchen one rethrows a copy of the error rather than the original. Both passes should share one definition, so that a lost connection always ends the pass and recorded failures read the same.

Today ClosePass has a file-local errorText that returns text() for a DbError and what() for anything else. In both run() and deliver() it spells out a dynamic_cast to DbError and checks connectionLost() before rethrowing with a bare throw. The kitchen pass has the same errorText, plus a rethrowIfConnectionLost helper that does `throw *db`, which throws a copy rather than the caught object. I want one predicate and one text function, declared inline next to DbError, and both passes using them. I am choosing a predicate that returns bool over a helper that rethrows, so each catch block keeps `throw;` and passes on the original exception. isLockConflict is specific to the bill pass, so it stays local, and it still runs after the connection check.

The shared text function uses what() for every exception, not text() for DbError. The header's comment says a DbError's message comes through what() as UTF-8, but I still need to confirm that what() matches text() for every DbError, so that recorded failures and set-aside reasons do not change wording. Tests should check three things. A connection-lost DbError thrown from handle() or from a delivery propagates out of the pass. A lock conflict is skipped without being recorded. Any other failure is stored in the journal entry, or passed to setAside, with the same message text as before.